The download origin check reads the quarantining agent's name from the third field of the com.apple.quarantine value exactly as written. The system writes some characters there as "\xNN", so a file from Chrome shows "Google\x20Chrome" and is not recognised as coming from a known browser. That makes its verdict wrong and its summary hard to read. Escapes that stand for printable ASCII characters should be turned back into those characters before the agent is matched and shown. Any other escape, and any malformed one, should stay as written. The raw text should still show the attribute as it was read.

At present quarantiningAgent splits the quarantine value on ";", keeps empty fields, and returns the third field untouched. Whatever matches agents against known browsers, and the summary text built from the agent, therefore see literal backslash sequences such as "Microsoft\x20Edge". A browser download with no recorded address then probably falls into the "quarantined with no known origin" warning and is not reported as "arrived via …". The cause is the escape encoding in the attribute. The matching logic itself is fine, so the fix belongs where the field is extracted.

I'll decode the field right there, so every consumer of the agent name sees the readable form. The raw text is built from the attribute itself, so it keeps showing what the system wrote. I could decode every "\xNN", but that would let an attribute bring in control characters or stray high bytes that are not valid UTF-8, and those would end up in summaries. It would also let "Microsoft\x09Edge" pass as "Microsoft Edge" after someone folds the whitespace. So I'll decode only values from 0x20 to 0x7E and copy everything else through as it is. The project already has a Hex support header with hexDigitValue, and it returns a negative value for a non-digit. That covers upper- and lower-case digits without any new parsing code.

Several edge cases need care. The escape needs both digits present, which means checking index + 3 < text.size() before reading them. A trailing "\x" or "\x2" at the end of the field must stay literal, and so must "\xZZ", "\x7f", "\x09", and a sequence like "\xC3\xA9" that would decode to UTF-8 bytes. When a decode fails, only the backslash is copied and the scan moves on by one character, so the rest of the text is handled normally. The field stops at a semicolon, so a broken escape at the end of the whole value, as in "Fetchy\x", has to be tested as well.

The test should run the full check against a quarantine attribute and an mdls fake. Decoded Chrome, Edge and Brave names with no addresses should give info with "arrived via …". Chrome with addresses should give pass. An agent with upper-case hex and a quote in its escapes should decode into the warning text. Each of the non-decoding cases should appear unchanged in the warning. In every case the raw text must start with the attribute exactly as set.